When a plug-in running inside the host process crashes, the crash handler notes it only if the faulting instruction lies inside the plug-in's own module. Often the plug-in hands a system library a wild pointer and the fault happens inside that library. Sometimes it calls through a garbage function pointer and the fault lies in no module at all. In both cases nothing is noted, so at the next start the plug-in is not flagged and not moved to its own process. The plug-in that made the bad call should be blamed in these cases too.

Today noteFaultingPlugin passes the exception address to notedPluginAt. That function resolves the module containing the address with GetModuleHandleExA, gets its file name, and asks notedFileOfModule whether the file is one of the noted plug-ins. If the address is in kernel32, in a plug-in's helper DLL, or in no module at all, the lookup fails or matches nothing, and the handler writes nothing to the registry. The common crash modes where the plug-in is really at fault therefore go unreported.

My fix is to classify the faulting address three ways: it belongs to the program itself, to a noted plug-in, or to neither. Plug-in means blame it directly, as before. Program means blame nobody, since our own code faulted. Neither is the new case. Here I walk the stack from the context record and take the first frame whose code is either ours or a noted plug-in's. If that frame is a plug-in's, the plug-in made the bad call into the library. If it is ours, we made the call and nothing should be recorded. The stack walk goes in a separate helper, findFaultingCaller in FaultingCaller.h, which takes a callback. My callback, callerDecides, returns false for frames owned by neither, so the walk continues past system and helper frames, and it stores the verdict through a user pointer. I'm keeping the walk separate because unwinding is its own piece of work and the handler file should only decide ownership.

I considered just blaming the first noted plug-in found anywhere on the stack. That would wrongly blame a plug-in when our code, called from that plug-in, makes a bad system call. Stopping at the first frame that is either ours or a plug-in's keeps the blame with the nearest responsible caller. Helper libraries count as neither, so a plug-in's helper DLL faulting still walks up to the plug-in itself.

This code runs in a crashing process, so I'm replacing the snprintf copy with a plain bounded loop, copyPath. It writes at most size minus one characters and always terminates the string. The shared module lookup becomes moduleFileAt, which now also rejects a null module, and rejects a truncated file name as before. notedPluginAt keeps its signature and behaviour but goes through ownerOf. The new entry point, blamedPluginOf, handles null checks on info, ExceptionRecord, path and size itself. It also handles a missing ContextRecord, which simply means no blame in the Neither case.

Edge cases I care about. A garbage call to address 0x10 faults with the instruction pointer in no module, so the walk must be able to unwind from a frame with no unwind data; the return address should still be at the stack pointer. That is for findFaultingCaller to get right, and it needs a careful look there. A walk that finds nothing, or stops at our own code, leaves verdict.blamed null, and I treat that as no blame.

For tests, I'm extending the crash test plug-in with two more failure modes. Mode 3 passes MultiByteToWideChar a pointer at 16. Mode 4 calls a function pointer at 0x10. The render test then loops over the three crasher DLLs. Each must take the rig down on the first run without being marked failed yet. On the next start it must be reported exactly once, named by path, and run in its own process, where the same crash no longer ends the render.